The USB role setting (usb_net or storage, under ModuleList.mng.AccessType) sits among the manager accessors, apart from the USB subscription settings it belongs with. Its setter also reports success for code 0 while changing nothing. Callers then cannot tell that the request was ignored. Group the USB role with the other USB configuration, and make code 0 a refused request that reports failure and leaves the tree untouched.

Today conf_get_usb_storage_access reads the AccessType enum through conf_read_enum. conf_set_usb_storage_access first reads the current value into a local it never uses. It then returns 0 for type 0. Otherwise it maps the code through conf_enum_name over conf_enum_access_type, logs and returns -1 for an unknown code, and stores the name with conf_store. The comment about creating "usb_net" when the value is missing does not match what the body does. The 0 case is the real problem: it is a silent success.

I am moving both accessors next to the subscription stores, in their own header. The accessors header will include that header and keep a pointer comment, so callers that use only the accessors header still build. One such caller is the start-up path that calls conf_set_usb_storage_access(2). Any direct includes probably still need a look. The setter will treat 0 like any other code outside the table: return -1, store nothing, leave the dirty flag clear. The accessor test must change from expecting 0 to expecting -1 for 0. It should also check that AccessType stays "storage" after the flush and that conf_is_dirty() is still 0.